Resetting the tracker harness before each input repaints the empty song, even though nothing of that repaint is ever checked, which wastes time on every input. The reset also leaves behind a record of what the screen last showed, so the repaint an input triggers may not draw in full. Reset should skip its repaint, and each input's repaint should always draw in full.

Today `reset()` writes the baseline bytes to base.dat and then calls `load("base.dat")`. That sets `fileName`, posts an F12 key down and up, runs three updates and then `runRender()`. The render at the end of the reset is pure cost: nothing checks the reset's screen. I'll split the typing, F12 and three updates into a private helper that both paths call. `load` keeps its render after the helper, and `reset` uses only the helper. That keeps the two load sequences identical, instead of duplicating the key posting or adding a flag to `load`.

Dropping the render has a side effect I need to handle. `app_->shownPrint` probably holds a print of the last shown screen that the repaint compares against to decide how much to draw. If it survives from an earlier input, the next input's repaint could come out partial. So after the load, `reset` clears `shownPrint` to 0. This makes every input start from the same state, whatever ran before it.

A test should check that reset no longer renders. It should also check that an input's first repaint after a reset is a full draw even when the previous input left the same screen. The comments on `load` and `reset` need updating to say this.